The counters file is kept in two copies, a main file and a backup, and at start-up today the main one is always taken whenever it can be read. If that copy is torn, cut short, zero-filled or has a flipped bit, the kiosk loads damaged counters even though the backup is whole. We also have no way to tell, from the counters file, which journaled sale it already counts. That leaves journal replay unable to judge what the file holds. The start should prefer the sound copy and record in the file how far its counts go.

Right now `countersFileBytes` tries the main path and then the backup. It returns the first one that `readBytes` does not throw on. Readability is the only test, so a main file that is truncated or holds garbage wins over a perfect backup. Nothing in the file names the last sale it counts. Journal replay in the log thread has to guess whether the journal's sales are already in the counters.

My plan is to add a mark line under the key `kCountedMarkKey`. It carries the last sale's number and the first eight hex digits of a SHA-1 over the file's other lines, joined with newlines. `countedMark` builds the line. `takeCountedMark` strips every mark line out of the list and returns the sale only when there was exactly one such line, its number parses, it has three fields and its checksum matches what is left. An older build keeps the mark line as it is while it changes the counter lines. The checksum then fails and the mark names nothing, which is the behaviour I want.

With the mark in place, each copy gets a trust level. It is 0 when the bytes are empty, do not end in '\n', or contain any line that is not a counter line. A counter line is a printable-ASCII key followed by at least one tab-separated integer. The level is 1 when every line is a counter line but the mark is missing or fails, and 2 when the mark holds. I read both copies and keep the first one with the strictly highest trust, so on a tie the main file still wins. A copy that cannot be read at all is skipped, and I return nullopt only when neither reads. I rank the copies rather than reject the weaker one, because a hand edit or an older build leaves a file that is whole but unmarked, and that file must still load. The header comment needs to say that a hand edit has to be made in both copies alike, since a marked copy outranks an edited one.

The restore path also has to change. It should take the mark from the loaded lines before replay and pass the number into `replayNotices`. Writes need to produce the mark with the next sale, and that code still needs a look. Tests should cover these cases:
- A zero-filled, truncated (no final newline) or bit-flipped main copy next to a whole backup gives the backup.
- A marked backup beats an unmarked main copy.
- Two equally trusted copies give the main one.
- Duplicate marks or a stale checksum count as no mark.
- A lone mark line with no counters still counts as a holding mark.